Pausing the audio device does not reliably hold sounds. A chunk started while the device is paused can lose the start of its sound before the pause takes hold. A chunk shorter than one mixing buffer can even play out completely during the pause. Separately, pausing in the clock's very first millisecond leaves every channel running. Pausing should freeze everything: a sound asked for during a pause must count as playing, keep its channel, respect volume, pan and stop changes, and begin whole only on resume. Menus and in-game pauses depend on this.

Today, when Play is called on a paused device, it halts the channel and applies the pan. It sets the mixer volume to 0, starts the chunk with Mix_PlayChannel, then calls Mix_Pause on the channel and restores the real volume. The comment admits the cost: the channel "gives up at most one buffer of its start." The audio thread can run between the play call and the pause, and it then mixes a buffer's worth silently. For a chunk shorter than a buffer, that is the whole sound. It ends before it is ever paused, so IsPlaying reports false during the pause and the sound is simply lost. Shuffling the calls around cannot close this window, because the mixer starts advancing as soon as it knows about the chunk.

So the start must not reach the mixer at all while paused. I plan to keep a per-channel HeldStart record, sized to the channel count, holding the chunk pointer, loop flag, clamped volume and pan. Paused Play still halts the channel, but then only fills the record. ResumeAll first resumes the mixer, then starts each held record through a shared Start helper that applies pan and volume before Mix_PlayChannel. I chose this over keeping the silent-start trick with a longer pause because any ordering still leaves the audio thread free to mix in between.

Holding a start means every other query has to treat the held record as the channel's state. The free-channel search moves into FindFreeChannel and must skip held channels. Otherwise five paused Play calls would all pick the same idle channel. IsPlaying reports true for a held channel. GetVolume returns the held volume. SetVolume updates held records for one channel or for AllChannels, and SetPan on a held channel stores the pan rather than applying it to a channel that is not running. Stop clears the record, and so does Close. A chunk can be freed while its start is held, which would leave a dangling pointer for ResumeAll. The AudioChunk destructor therefore asks the open device to drop held records that point at it, so AudioDevice needs to befriend AudioChunk. If Mix_PlayChannel fails on resume, the start is quietly dropped; there is no caller left to tell.

The second fault is in PauseAll. The mixer probably marks a paused channel with the current SDL_GetTicks value and treats 0 as "not paused". A pause taken when the clock reads 0 therefore pauses nothing, and that happens in a process's first millisecond or where the counter wraps. I make PauseAll delay in 1 ms steps while SDL_GetTicks() + 1u <= 1u, which covers both 0 and the value just before the wrap, and only then call Mix_Pause. Whether the mixer's resume has a matching edge case still needs a look.

Keeping Play's halt of the target channel before deciding matters. An explicit channel that was playing before the pause must stop, and its old held record must be replaced, not added to.

The test should restart SDL so the clock is at 0. It then plays a 0.1 s chunk, pauses, and fills every free channel with 0.01 s chunks at volume 0.5. It should expect exactly five distinct channels and a reported volume of 0.5. After sleeping through the pause, every started channel should still count as playing, and so should the early chunk if it was caught playing. After ResumeAll, all channels should end. A second test should check that Stop and releasing a chunk both free held channels.